The in-memory image cache caps only how many images it holds, so a few large pictures can use unbounded memory. It should also respect a total byte budget: evict least recently used images to stay within it, and not keep an image larger than the whole budget.

Right now SDImageCache keeps a list of key/image pairs in recency order with an index into it. storeImage either replaces an existing entry in place and moves it to the front, or pushes a new one, then trims while the count exceeds countLimit_. Nothing tracks how many bytes the images take, so ten large bitmaps count the same as ten thumbnails. I want each entry to carry its cost, width times height times four for the bitmap, and a running totalCost_. trim should then evict from the back while either the count or the cost is over its limit. Storing should first drop any old entry for the key, so its cost is subtracted before the new one is added. An image whose own cost is above the limit is refused outright, since keeping it would only push everything else out and it would still be over. clearMemory must reset the total, and a new setter for the cost limit should trim right away.

The test should fill a budget of exactly three 10×10 images with four stores and check that the oldest is evicted. It should then store a 20×20 image and check that it is not kept, and that the total stays at the three-image cost. The count limit must be restored to its default first so that only the byte budget is exercised.